Each frame, the refined centre extractor does its two regression fits as if they were unrelated. It keeps separate sliding sums of regression weights and side power for each fit, and it recomputes the prior's centre power for the second fit. But the second fit looks at the same frame, over the same window, that the first fit already handled some frames earlier. Only its numerator is new. That repeated per-bin work is wasted on the audio thread. I want the second fit to reuse what the first already worked out, with the extracted centre unchanged apart from rounding.

Right now `centreOf` runs twice per frame. It runs once for the frame `regressionSpan` back, using `firstFit`, `firstWeights` and `firstSidePower`, and writes the refit terms into that slot's third term block. It runs again for the frame `framesAhead` back, using `secondFit`, `secondWeights` and `secondSidePower`, and writes the centre spectrum. Each call averages the rule's centre power over three neighbouring frames and nine products. It also derives beta from numerator over weights, then a Wiener gain against the uncancelled side power. `processFrameBuffer` slides six window sums to feed the two calls.

The windows line up. `secondWeights` covers `regressionSpan` to `3 * regressionSpan` back, which is the `firstWeights` window of 0 to `2 * regressionSpan`, shifted by `regressionSpan`. So when a frame reaches the second fit, its weight sum equals the value `firstWeights` had when that same frame sat at the first fit. The side-power window is centred on the fitted frame in both cases, so it holds the same frames too. The prior centre power comes from the frame and its two neighbours, so it is also identical. I'm relying on the second fit's frame being the first fit's frame `regressionSpan` frames later. The header comment should say that. Only the numerator really differs, because it sums the refit terms the first fit produces. So two of the six sliding sums and the whole prior-power computation of the second pass are redundant.

I'll store per slot, at first-fit time, the three per-bin numbers the second fit needs: the window's weight sum, the side-power sum, and the prior's centre power. They go in a new `stats` buffer indexed like `terms`, and `resetFrames` sizes and zeroes it. The second pass then reads them back from the slot `framesAhead` back. I'll split `centreOf` into two purpose-built routines instead of keeping one function with nullable outputs. The first fit always writes refit terms and never a centre, and the second does the reverse, so the `nullptr` branches only hide that. The shared Wiener gain formula moves into a small helper so both passes compute it identically. The output scale folds into the gain, which changes rounding only.

Reusing the first sums for the second fit can't be done by reading the current `firstWeights`, because by then it describes a different frame. Storing per slot works because the ring already keeps `framesKept` slots alive long enough for `midAndSide` of the `framesAhead` slot. The stored values live exactly as long. One subtlety is drift. The old `secondWeights` was slid and rebuilt on its own schedule. The stored value is whatever `weights` held at first-fit time, rebuilt or not. So small floating differences from before are expected, not a regression. `rebuild` now covers four sums instead of six, and the rebuild bookkeeping around `framesSinceSums` should still reset as before.

At start-up and after `resetFrames`, the stats slots are zero. So the second fit sees zero weights with `tiny` in the denominator, just as the zeroed `secondWeights` gave before. The numerator is zero too, and the centre stays silent. `secondFit` must slide only after the first fit has written its refit terms, which the call order keeps. I'll note that next to the call.

A test should run a panned and centred mix through the extractor and compare the centre output against a reference built from the old two-sum computation, within a tight tolerance. It should also check silence through the first `framesAhead` frames after a reset, and agreement across a sum rebuild.